When a station session is built around a prepared backend, as the tests do, the port name passed to the settings handler reflects the rig's settled choice instead of the port the caller explicitly asked for. Only "auto" should resolve to the session's settled port. An explicit choice should be kept as given.

Today CreateWindows always computes portName from rig.portChoice(), which is whatever the session settled on. That is right when the options asked for "auto", because the name should then describe the port actually picked. But a rig made around a prepared backend (the tests' case) probably reports a settled choice that differs from the one in options.port. The applySettings lambda then captures a name the caller never requested, and tests that check it see the wrong port.

I keep the rig's answer only when options.port.kind is PortChoice::Kind::Auto. Otherwise I use options.port directly. Both go through PortChoiceName, so formatting stays the same. Overriding the rig's portChoice itself would touch more code than needed. A test should build a session with an explicit, non-auto port over a prepared backend and check that applySettings sees that port's name. A second case should confirm that "auto" still yields the settled port.